The two fuzz harnesses that drive the module's worker thread each carry their own copy of the logic that feeds one incoming message to the worker and the receiver, then waits until the worker is waiting again or has ended. They also each split the raw fuzz input into SysEx messages in the same way. The copies have already drifted apart: one checks for a leading 0xF0 before judging a chunk reply and the other does not. I want this pacing and splitting to live in one shared place, so that both harnesses step the worker identically and deterministically, and a fix to one reaches both.

Today each harness keeps a workerEnded atomic, set through a direct connection to the worker's QThread::finished signal. Its deliver notes whether the worker is running and clears workerEnded if it is not. It decides whether the bytes will wake a waiting worker and records clock.waitsBegun(). Then it hands the bytes to the worker's onMessage, and after that to the second receiver: the window, through a decoded QMidiMessage emitted from midiIn, in one harness, and session->handle in the other. If the worker is running or has ended, awaitWorker spins with yieldCurrentThread. It stops once the worker has ended, calling wait() on it, or once the ManualClock has a waiter that, if the worker was woken, began after waitsBefore. It avoids isRunning inside the loop because that takes a lock the worker also needs.

The trouble is that all of this is written twice, and the copies already differ. In the window harness, wakesWorker first requires non-empty bytes starting with 0xF0 and only then calls sysex::judgeChunkReply. The session harness calls judgeChunkReply on anything. They also tidy up differently: one calls settle() inside awaitWorker, the other processEvents(). A pacing rule that decides whether runs are reproducible should not exist in two versions.

So I am moving it into a small helper that is built from the worker and the clock and owns the ended flag and the finished connection. Its deliver takes the bytes plus a callback for the second receiver, because that receiver is the only part that differs between the harnesses. A callback keeps the order fixed: the worker gets the bytes on arrival and the receiver after, just as the input port hands them over. I could have made a common base class for the harnesses instead, but they differ in construction, ownership (a MainWindow versus a bare ModuleSession) and in how they quiesce, so a base class would force more sharing than is real. The event pumping stays in each harness, settle() in one and processEvents() in the other, called once after delivery. The helper still has to wait() on a worker that ended, so the thread is joined before those events are processed. The clock comments in both harnesses about the clock never being moved are better placed with the helper, which is where the clock is now used.

The delicate part is the order of the reads. "Running" must be sampled before onMessage, and waitsBefore must be read before the bytes can wake anything. Otherwise a fast worker could begin its next wait first, and the "woken" test would wait forever or return too early. A worker that was not running before a message cannot be woken by it, but it may be started by it, so the wait must still happen whenever it runs or has ended afterwards. For the wake test I mean to keep the stricter form with the 0xF0 check. It rejects empty and non-SysEx input up front, and I still need to confirm that judgeChunkReply already gives Ignore for those, so the session harness's behaviour does not change.

The splitting goes into a shared function too. It has to keep the current meaning exactly: start at index 1, because the first byte is used for something else earlier in run, cut after each 0xF7 inclusive, and treat a tail with no terminator as one last message. Any difference would change what existing corpus entries mean.

To check it, I will replay the existing corpora through both harnesses and expect the same outcomes and, with FUZZ_INCOMING_TRACE set, the same traces. I will also run repeated replays of inputs with chunk replies, inputs with stray bytes, and inputs where the worker finishes partway through, to confirm nothing hangs and the results do not depend on thread scheduling.